The help pages for filters show only a one-line English summary, which is also used for --list. They say nothing about where a filter sits in the main menu. Each filter should also give a Polish description and the name of its main menu, so Polish help pages can describe it and tell users where to find it.

Right now a FilterDecl has a single Summary string, commented as serving both the help pages and --list. That string is English. MenuCaption names only the item itself; nothing says which top-level menu holds the item. The contours filter, like Laplace and simple sharpening, lives under "Krawędzie", but a help page can't learn that from the declaration. I'm splitting the roles. Summary stays as the sentence for --list, and a new Description holds the Polish sentence for help. A new Menu field names the main menu. Both default to an empty string in the struct, so declarations I don't touch still compile. For ContoursFilter I set Menu to "Krawędzie" and write a Polish description of the vertical or horizontal Sobel and Prewitt operators.

I could derive the menu from MainMenuDecl at help-generation time, but keeping it declared makes the data readable in one place. A test keeps it honest. It walks AllFilters and finds each item in MainMenuDecl by its command. The depth-0 caption above that item must equal Menu, and the item's caption must equal MenuCaption. TFormFilterImPos is the special case, because its menu item runs TFormImposition first. Every filter needs its Menu filled in, or this test fails.